The built-in HTTP transport to the cash server is slower and blunter than it needs to be. Each request opens a fresh connection. A request in progress cannot be stopped early, for example on shutdown. Any answer other than HTTP 200 is thrown away, even when it carries the server's own error message. An oversized answer is buffered without any limit. The transport should keep its connection between requests. It should let a running request be cut short quickly from another thread. It should pass on non-200 answers that carry a non-empty ErrorText. It should let the stream enforce its answer size limit.

Today CallVX7XMLRPCToStream creates a new easy handle for every call and tears it down at the end, so every request pays for a new connection. The body goes into a local string through a VX7Stream wrapper around a lambda. The reservation uses the announced Content-Length capped at 64 MiB, but the string itself grows without any bound. curl_easy_perform blocks until the exchange finishes or a time-out fires, so the caller has nothing to interrupt it with. After the transfer, a status other than 200 sets "HTTP status is not 200" and returns, so the stream stays empty whatever the body said.

For reuse I keep one easy handle per thread in a thread_local holder, cleaned up when the thread ends. That matches the header's promise that several threads can call at once, and it needs no pool or lock. Because the handle now outlives the call, I call curl_easy_reset at the start so the previous request's options do not leak into the next. At the end I clear CURLOPT_HTTPHEADER before freeing the slist, so the handle never keeps a pointer to freed headers.

Cancellation is why I move from curl_easy_perform to a multi handle, also one per thread. The loop runs curl_multi_perform, reads completion messages for our easy handle, and otherwise waits in curl_multi_poll with a 100 ms cap. cancel() sets an atomic flag and calls curl_multi_wakeup on every multi handle registered in m_running under a mutex, so a waiting thread returns at once. The 100 ms cap still bounds the delay if the wakeup races with registration. A call made after cancel returns "cancelled" without touching the network. A cancelled transfer reports "cancelled" instead of curl's abort text. There are two cases I must not treat as success: curl_multi_perform failing, and running dropping to zero with no DONE message. Both become a receive error. I remove the handle from the multi handle, and the multi handle from m_running, on every path out of the loop.

For size, the write callback becomes a plain function with a Collect struct. It reserves the announced length only when that length is within TSEAMemoryStream::MaxAnswerBytes. Once the collected bytes plus the new chunk would pass that limit, it hands everything collected so far, then the new chunk, to the real stream, and forwards the rest directly. The stream then sees its limit passed and refuses, which ends the transfer. The call reports "answer too large", and that check comes before the curl result check.

For non-200 answers I parse the body with pugixml. If the VX7QueryResult element has a non-empty ErrorText attribute, I still set the status error but also write the body to the stream. An unparsable body, or one with no ErrorText, keeps the old behaviour of an empty stream. The header comment needs to describe all of this and the new threading note. VX7Client now passes its configured connect and answer time-outs to the transport. The benchmark baseline should also reuse one handle, so the comparison stays fair.

Tests should pin down several things. Two requests on one thread should share a connection. cancel() from another thread should end a silent server's request within about 100 ms, with "cancelled" as the error. A 500 answer with ErrorText should reach the stream while the error is also set, and one without it should leave the stream empty. An answer over MaxAnswerBytes should make the stream see its limit and produce "answer too large". Time-outs should still leave the stream empty.